Match games saved with -pgnout always have their moves in Quorvel's own four-character coordinate text. Players who read and review xiangqi games in WXF or Chinese notation cannot use these files directly. The saved PGN should be able to write moves in the notation the user asks for, for example notation=wxf or notation=chinese after -pgnout, and stay in coordinates when nothing is asked. The files should read back through the project's game file reader as the same moves, with the opening moves still marked as book and the engine moves keeping their score, depth and time comments.

Today formatPgn builds the whole PGN text by hand. It has its own addTag that escapes quotes and backslashes. It writes the tag block and works out whether Black moves first from the side field of the FEN, or from StartPositionFen when no FEN is given. It then emits move numbers, "1..." for a Black first move, and each move as moveToText's four characters followed by a braced comment. Lines are wrapped at PgnLineWidth, 79. None of this knows about WXF, ICCS or Chinese move text, and it duplicates what the game file code under src/game already does when it writes a game.

Adding a notation switch inside formatPgn would mean putting a second copy of the notation writer and the layout rules here. I would rather build a SavedGame and hand it to writePgnGame. That way the match output has the same layout as any other game file the project writes, and it reads back through readGameFile by construction. The header comment in pgn.h then says plainly that the layout is src/game's. The same goes for this file's own top comment, which should stop promising the 80-column rule itself. formatPgn gains a MoveNotation parameter, and the caller passes it from the match config.

Filling the SavedGame mostly keeps what is written now. The tags go in the same order: Event, Site "?", Date, Round, White, Black, Result, Variant "xiangqi", then TimeControl, or the White/Black pair when the two clocks differ, then Termination and PlyCount. The FEN becomes startFen, and I leave it empty for the standard start as before. I no longer add SetUp and FEN tags myself. I still need to check that writePgnGame emits them from startFen and numbers a Black-first game correctly, since that logic now lives there. Escaping of tag values and line wrapping also move to the writer, so those need a look.

Comments change shape. The writer probably adds the braces, so comment() returns bare text: "book", "+0.25/12 1.500s", "+M3/9 ..." and so on. The game file model keeps one comment per ply plus one before the first move; checkGameFile insists on moves.size() + 1. So I push an empty leading comment and then one per played move. I pass flags 0, so Chinese comes out in the default form rather than simplified. writePgnGame returns whether it could write the game, and formatPgn ignores that. Every move here was played legally from a position that set up, so the write should not fail, but it is worth keeping in mind.

Other places move with this. MatchConfig needs a notation for -pgnout, and the option parser has to accept notation=. OpeningSource's pgn flag becomes gameFile, because openings may now come from WXF files as well as PGN. Every other caller of formatPgn must pass a notation, and coordinates are the sensible default.

The test should play a short fixed line from an opening file, once with a PGN file written in WXF and once with a .wxf file. It should save the games with notation=wxf and notation=chinese and check the literal text, such as "1. C2=5 {book} H8+7 {book} 2. H2+3 {book}" and "1. 炮二平五 {book} 馬８進７ {book}". It should then read the file back with readGameFile and confirm four things: there is one game, its moves are the line played, the last opening ply's comment is "book", and the next one is not.